BinaryStream::Create takes a `replace` flag, and its false path is a second way of finishing a file that nothing appears to need. That path refuses an existing name at Create and again at Close, with a filesystem fallback for the atomic no-overwrite rename. Callers should simply call Create with the file, and Close should always put the new bytes over any old file of that name. The stream tests and the generator output tests also each carry their own raw-file read/write helpers and their own fork-and-file-size-limit harness, and these have started to drift apart.

Today Create(file, replace) has two ways to finish a file. With `replace` true, Close renames the temporary file over the target. With `replace` false, Create throws EEXIST when the item exists. Close then goes through Publish, which tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink. That covers a whole branch of system-call behaviour, including a fallback for file systems without the flag, yet the callers I expect to keep (the generator output, which replaces an earlier file of the same name) probably all pass true. I still need to confirm that no caller passes false before I remove it. The only tests exercising the false path seem to be WithoutReplaceAnExistingFileIsRefused and AWriterKilledMidWriteLeavesNoTemporaryFile, which creates b.wav with false.

I could keep the parameter with a default of true. That would leave Publish, the `replace_` member, the early EEXIST check and their test in place, all unused. So I'll remove the parameter: Create takes the item alone, the constructor loses `replace`, and Close publishes with a plain rename. The header comment then just says that Close replaces an existing file, and keeps the part about IOException carrying errno, LastErrorCode and the file name, including ENAMETOOLONG and EISDIR. Close's body and any other call sites still need a look so that none still reads `replace_` or passes a second argument.

Some behaviour must stay exactly as it is. A folder at the name is still refused with EISDIR by the lstat check in Create, and a folder that appears before Close still makes the rename fail with EISDIR. In both cases the folder's contents stay untouched and no temporary entry is left behind. A stream dropped before Close still leaves the old file. The unnamed-file fallback to a named temporary still has to work whenever the refusal is EOPNOTSUPP, EISDIR or EINVAL. A writer killed before Close must still leave nothing behind.

The tests need a tidy-up of their own. This file defines Read and Put, and its own WriteFile, which writes through a stream and returns the error number. The generator test file defines ReadFile and WriteFile over raw files. Both also copy the same code for a forked child: reset SIGXFSZ to default, call IgnoreFileSizeSignal, set RLIMIT_FSIZE and report EFBIG through the exit status. I'll move the raw-file helpers into a shared support header. The stream helper here would then clash by name, so I'll rename it StreamErrorWriting and split out WriteThroughStream, which writes and closes without catching. The file-size-limit harness goes into a second support header. It takes the limit, the signal-setup function and the write action, and returns a description of what was raised, which the tests compare with "IOException EFBIG". Fewer distinct exit codes to decode makes failures easier to read.

Moving the harness must not weaken the check. The child still starts from SIGXFSZ's default action, so if IgnoreFileSizeSignal did nothing the child would die by signal and the check would fail rather than pass. The harness has to keep that behaviour.

The tests should keep pinning these points. Replace leaves exactly one file with the new bytes, even when the old file was longer. A write cut short by a 1000-byte limit while writing 5000 bytes raises IOException EFBIG, keeps the 3000-byte old file intact and leaves no other entry. Create failures keep their errno and the file's name, and a Nil item raises NilObjectException. Every call site drops the second argument, and the no-replace test goes away together with the mode it covered.